When a script prints something with print() and then touches the bindings before the renderer or memory globals are started, the engine's "Singleton not initialized." line can land on stdout ahead of what the script printed, once stdout is a pipe or file. The engine's lines should come after the script's own output so logs read in order.

Today require_string_cache calls Singleton<StringCache>::get() directly. When no cache exists, that logs its "Singleton not initialized." line through the engine's console logger, which writes straight to the file. Anything the script printed may still be sitting in sys.stdout's buffer, so it shows up later. The update-desc __init__ has the same problem: memory_globals::default_allocator() reports the missing globals itself, with Python's buffer unflushed. The engine-call header now offers string_cache_or_line(), which flushes before the cache's line. I use that here, as the SDK's require_string_cache does, rather than putting a flush at each site by hand. For __init__ I flush through EngineCall::flush_stdout only when memory_globals::initialized() is false, so the normal path skips the flush.

I still need to check whether __init__ runs inside an EngineCall or with the interpreter lock held, since the flush calls Python. The flush can also raise, for example BrokenPipeError, and that should come out of the call. A test should pipe stdout, print, then make an update desc without startup and with no string cache. It should check that the printed text comes before the engine line and that the RuntimeError is still raised.